Today "-change" or "-nowetdry" without "-dif" and without another operation count as an operation. The run then goes on and finishes with nothing done. These flags are only options of "-dif". Used alone, the run should stop with the "No operational flag specified." error and exit status 1, the same as giving no flag at all.

At present, "-change" and "-nowetdry" each add to operationCount when they are read. So "-change -b a.asc" passes checkCombinations with a count of one, no block runs, and the program prints the common end, "Finished.", with status 0. I don't want to drop these flags from the count. Beside "-max", or "-nowetdry" beside "-dif" without "-change", they must still be refused as a second operation. So I track how many of the counted flags are these "-dif" options in a new difOptionCount. If "-dif" is absent and operationCount equals that number, the run has no real operation and should get the no-operation error.

Edge cases are "-change -nowetdry" together, "-change" given twice, and each of them paired with "-max". The CombinationChecks table should check that "-change -nowetdry a b" gives the no-operation message and "-change -max a b" gives the more-than-one message. The program tests should check that no output file is written.